The planetary system's tick, its drawing sink and its result carry generic names (RunTick, TickSink, TickResult), and the three-body simulation also has a RunTick. Code that reads or searches "RunTick" cannot tell which simulation it means. Each simulation's tick should have a name of its own.

This test header declares NoPicture, a TickSink that draws nothing. It also declares RunTicksAsTheWindow, which calls RunTick with the window's MergeRule for the given number of ticks. The three-body helpers call RunTick(s, {}) too. So two different simulations share one function name and take different arguments. Namespaces and overloading keep the compiler happy, but a reader or a search cannot tell the two apart. The planetary side becomes PlanetaryTick, PlanetarySink and PlanetaryTickOutcome, and the three-body tick becomes ThreeBodyTick. I prefer explicit names to leaning on namespace qualification, because call sites inside the planetsystem namespace would still read "RunTick" unqualified.

This is a pure rename, so behaviour must not change. Everything that uses the old names changes with it: the declarations in the header, the tick's definition, PrintReplay::Step, ReplayFigure::Drawing, ViewTickDrawing, the recording sinks in the tests, the merge-counting test helper, and the comments that name RunTick, including this file's header comment. TickEvent keeps its name. The existing tests, renamed to the PlanetaryTick suite, should pass unchanged, including the one that runs 1000 ticks forward and then back.